The desktop app's Signals pane records a document's terminals into rolling lanes while the project runs on its worker thread. The timeline benchmark does not measure what that costs. It measures the recorder driven by hand against an unrecorded run, but never the worker with lanes attached. The benchmark needs a new pair of measures on the demo bank project: the worker run alone, and the worker with 32 signal lanes recorded into 512 rolling rows with counters. Both go in the report table with a target of at most 5% slower, so that a regression in the per-generation hook shows up.

Today the benchmark times the demo bank project unrecorded and with 192 terminals recorded, and it reports history size and a few other measures. None of them goes through the document's worker. The Signals pane is fed a different way. The document now has a run watcher that the worker calls in afterGeneration, after the monitor, and it is installed with setRunWatcher, which holds the worker around the swap. The per-generation cost of that path is not measured anywhere, so I want a number for it next to the existing recorder row.

To keep the measure honest, I will mirror what the desktop does. I'll add a small watcher in the anonymous namespace that owns a SignalRecorder and samples the universe in generationDone. Its runObjectsGoing does nothing, because in the benchmark nothing frees the run objects while the watcher is installed. I could have called the recorder in a loop the way the 192-terminal case does. I won't, because that would skip the watcher indirection and the worker thread, and those are exactly what the pane pays for. For every run I open a fresh Session on the project and fill the recorder with up to 32 terminals from doc.terminals(). I turn on counters and set the capacity to 512 rolling rows. I read the starting generation through withUniverse, set runUntil to start plus generations, call runCommand, and wait on the driver until it stops. The rate is generations over the elapsed time.

Each run does the unwatched and watched passes back to back, and the medians come from --runs runs. That way drift in the machine's state hits both sides about equally. The recorder is set up the same way in both passes and only installing the watcher differs, so the difference is the hook and the sampling, not the setup.

There are some edge cases. If the session fails to open, I break out of the run instead of timing nothing. The terminal table may be missing or hold fewer than 32 entries, so the loop checks the table pointer and its size. The watcher is a stack object, and the header says it must outlive its installation, so I remove it with setRunWatcher(nullptr) before it goes out of scope, after the worker has stopped. The source now needs files/document.h for RunWatcher and the document type. The header comment listing the measures also gets an entry for the signal-lanes pair.

The report adds two rows: the worker alone, and the worker with 32 signal lanes, the second with its percentage slowdown against a target of at most 5%. If the median watched rate drifts past that, the benchmark makes it visible.